The test source that serves one byte buffer until a set number of seeks and another one afterwards has its own copy of the read and seek logic. That copy can misbehave when the position lies past the end of the buffer. It should behave exactly like the project's real in-memory source, so tests exercise real semantics.

The fake keeps two QByteArrays and one shared m_position. read picks m_before or m_after by comparing m_seeks to m_seeksBefore, computes n as the smaller of size and text.size() minus m_position, and memcpy's n bytes. seek just counts, stores the offset and always returns true. If the offset is beyond the buffer, n goes negative and size_t(n) becomes huge, so memcpy overruns. seek also never reports failure, unlike a real source probably would. The whole thing duplicates what cli::MemorySource already does.

I'll hold two cli::MemorySource members and forward read and seek to whichever one a small current() helper selects. seek increments m_seeks first, so the newly selected buffer is the one positioned. Each source keeps its own position, so the shared counter goes away. size() should still report the size of m_before, probably via the source's size(). Existing tests using this fake should pass unchanged. One worth having seeks past the end and checks that read returns nothing rather than copying.